Thumbnail generation competes with the image loader for CPU. When the user moves to a new picture, or the loader prefetches neighbours, the thumbnail workers keep decoding at full pace, which slows the picture the user actually wants to see. The thumbnail workers should step aside while the loader is decoding and resume as soon as it goes idle, so that viewing stays responsive.

Today the loader's ProcessPass decides whether there is work. It returns early when the current index is unchanged with no reload pending, or is -1. Otherwise it clears Idle and decodes. HoldPrefetch marks it Idle while it waits out PrefetchHoldLimit. None of this is visible outside the loader, so the thumbnail queue cannot know when to back off. I want a single busy/idle signal from the loader that goes out only on a transition. I track the last reported state in a Busy member and report it through a callback, and I fire it at the points where the loader already changes its mind: both early returns in ProcessPass report idle, the start of real work reports busy, and HoldPrefetch reports idle before its wait and busy after. Polling Idle from outside would need the loader's lock and a timer, so a push is simpler.

The callback runs on the loader thread under Lock. It must stay cheap and must not call back into the loader, so the thumbnail side should only flip a flag on its queue through SetLoaderBusy. The setter takes Lock and replays the current state straight away, so a late subscriber is not left in the wrong state. Taking the lock also means that once an empty handler is installed, no earlier call is still running. The thumbnail host needs that when it unsubscribes in its destructor. A test should pin down that busy and idle alternate with no repeats, that a new handler hears the present state, and that clearing the handler stops the calls.